The main form's image slots use a widget class called PictureBox. This covers the step-one illustration, the twelve page-add slots and the cover slot. The name no longer fits how the class is used and reads poorly next to the rest of the widget set. The class should be renamed project-wide, with the main form built against the new name. Behaviour must not change: clicking a slot still opens the photo chooser for that page, drag and drop onto slots still works, and closing a file still clears every slot.

Right now TfrmMain builds its picture areas as PictureBox instances. buildStep1 uses one for imgStep1 and loads the step1 SVG into it with SetPicture. buildPageSlots makes twelve of them, tags each with its slot number and connects the clicked signal to imgPgAdd1Click(k). buildCoverSlot makes imgCvAdd1 with Tag 13. eventFilter recognises a drop target by casting the watched object with qobject_cast to PictureBox and checking that it carries a valid Tag property. Every one of these places names the class directly, so the rename has to reach all of them.

I am doing a plain rename to ImageBox rather than adding an alias or a typedef. An alias would leave two names for one widget in a codebase that already forward-declares the class in the form header. The header's forward declaration has to change, along with the imgPgAdd array and the imgCvAdd1 member. So do the loop in FileCloseCmdExecute that clears the slots and the local variable in PutPhotoInSlot. The qobject_cast in eventFilter needs care. It depends on the class's meta-object, so the renamed class must still carry Q_OBJECT, or the cast will not compile. The pointer-to-member connect for clicked also has to name the new class, or it will not compile. Object names such as "imgPgAdd%1" and "imgCvAdd1" stay as they are, so anything that finds widgets by name keeps working.

For tests, I mainly need the build to succeed and the existing slot behaviour to hold: drops are accepted on tagged slots, clicks reach the right page, and closing a file clears the slots. Separately, the clip-art deletion test currently expects UndoCount to be exactly 1 after deleting. Grouping probably records its own undo step, so the test should compare against the count taken before deletion plus one.